When the seeded robust loop (RunLoRansacFromModel) is given a required-item mask longer than the data, the inlier list can name items past the end of the data. Extra mask bits should simply name no item, and this should be covered by a test. The scripted test estimator also reads a member before it is initialized.

In the constrained path of RunLoop, MaskToIndexList turns the whole required mask into the starting inlier list, and bestCount and the floor come from its size. A mask with more bits than the N data items therefore seeds indices at or beyond N. The fix belongs in the loop: after building the list, pop trailing entries that are at least N. That is enough because the list is ascending. It still needs a look whether ComputeInlierSSE, which is given the mask itself, is bounded by the data. I will extend SeededFormNeverGivesUpARequiredItem: a 1200-bit mask with every even bit set, run over Items(1000) with an empty script and a fresh model, should give exactly 500 inliers, and the last one should be 998.

The ScriptedEstimator fixture passes its own zero_ member to the Base constructor. Bases are built before members, so zero_ is read before its initializer has run. I will pass 0.0f directly and drop the member. Nothing else in the fixture appears to use it.